When the program tags rows of the file list in place, there is no way to get the view showing that list to display the new tags. The only route is to re-show the whole list. The view should pick up in-place tag changes without reattaching, so the scroll position and the list's place are kept.

The file list view installs three hooks today: `Show`, `Detach` and `RemoveRow`. One of them, `RemoveRow`, checks whether the view shows the given list before acting. Tagging rows in place has no hook. The shared code's only option is to call `ShowDirList(false)`, which attaches the list again. I want a fourth hook, `ShowTags`, built like `RemoveRow`. If `toolkit::AttachedRows(viewWindow, viewList)` is not `&list.rows`, it returns false and does nothing. Otherwise it calls the new `toolkit::ShowRowTags` and returns true. The caller, `ShowDirListTags`, falls back to a full show when the hook is missing or refuses, so a view that is not yet showing the list still gets it attached.

The toolkit side needs `ShowRowTags` and a `TagsSet` on the list model. That path should apply the same rules as attaching: tags on hidden or read-only rows are cleared, and a single-select list keeps only the first tag. The toolkit tests should pin down exactly those cases. The header comment about the hooks changes from "all three" to "all four".